The status window keeps its timers and Start/Pause/Stop buttons in step by re-checking the run's flags after every key press or mouse click anywhere in the app. It should instead follow the run directly. Its buttons must still be right after line practice ends a run or changes the kind of practice.

Right now RunPanel installs an application-wide event filter whenever no clock runs. After every key, mouse-button or input-method event it queues followRun unless one is already queued; followRun starts or stops both timers and calls updateButtonStates. I am moving the timers onto TypingRun's started, pausedChanged and ended signals, and the buttons go with them. That covers everything that happens inside a run. What it does not cover is a change made outside a run. One example is the start settings being cancelled, which leaves a generated drill that must not be started again. In the old code the next input event would have refreshed the buttons; now nothing will.

In this file, LinePracticeRun's clearLiveFigures and showRunLimits are the steps where the run has ended and the kind of practice has been reset. So each one should also ask the panel to redraw its buttons, through a free helper next to ClearLiveFigures. I still need to check that this helper does nothing harmlessly when no RunPanel is open.

A test should pin down three things after these steps with a generated drill set: Start stays disabled, Pause and Stop are disabled, and a Pause button that was held down is released.